The page calls eight server-settings commands: get_settings, save_settings, set_auto_backup, get_properties, set_properties, player_lists, set_server_image and clear_server_image. The command table has no entries for them, so those calls fail. Each should dispatch to a handler, like the resource pack commands do.

The header declares one awaitable<Result<json>> function per command, taking a CommandContext&. The declarations are grouped by the source file that implements them, and the resource pack group sits last. The eight settings commands the page calls have no declarations and no table rows. That is why the test keeps them in its expected_missing set. To fix this I declare them in this header under a "settings.cpp" comment, following the existing grouping. Their bodies go in a new settings.cpp rather than into an existing file, because the commands cover a separate area: settings, properties, player lists and the server picture.

Beyond the header, the command table needs one row per command with Diagnostics::Print. The test's expected_missing set has to drop all eight names, because its comment says a command added to the table must leave that set. What the test should pin down is that each page call now matches a table entry. The remaining names, such as check_update, install_update and the world_* ones, stay listed as missing.